The setup program has three separate message sinks that log each message and then pass it on. The wizard session has one, the unattended install another, and the uninstaller a third. They differ slightly: only some remember the last message, keep every message, or answer by themselves when nothing may be shown. One shared sink is wanted instead, so these runs log and answer messages the same way and stay in step when one changes.

The wizard session keeps a private nested LoggingSink. It holds a reference to the current message sink, writes each message's plain text to the log under "message", and forwards it. The unattended run's own LoggingSink goes further: it takes a possibly null pointer, records the last text and the full list, and when the pointer is null it returns the request's default button. The uninstaller's UninstallSink is that same class without the list. I will keep the unattended version, the most complete one, as one shared class in its own header. The wizard then builds it with a pointer to messages::CurrentMessageSink() instead of a reference. I drop the nested declaration from the session's header and include the new header there. The uninstaller calls last() and the unattended view calls texts(), both now accessors.

The wizard also includes the unattended header, probably only for helper text functions such as PlainMessageText or ExceptionText. I switch that include to a shared run-texts header, and the other callers of those helpers need the same switch. A test should check three things: a non-null sink forwards the request and passes its answer back; a null sink returns default_button; and every message, not just the last, is logged and kept in order.